The converter's rule reader still fills the plain reflow-rules record, so it can only know the rules that record holds. Rules read from a settings file should land in the single table of option values that the rest of the program now works from. A rule the file lacks, and every non-rule setting, must stay untouched.

Today ReadRules takes a ReflowOptions and overwrites each rule entry that the file at `path` holds. An absent entry, or a switch whose value is not an integer, leaves the field alone. It throws AppError when the file cannot be read or a list holds a character outside code page 949. The command line around it is moving to OptionValues: RuleChange now takes OptionValues&, and the usage text is built from kOptions. Keeping ReflowOptions here would mean converting back and forth and keeping the rule keys hard-coded in two places. So the reader should take OptionValues& settings and walk the options whose use is Rule.

The contract carries over. Missing entries and non-integer switches are kept, and AppError is still thrown for an unreadable file or a list with a character outside code page 949. It must also be plain that program options in `settings` are never touched. Choice-kind rules probably need handling in the reader too, which I still need to check. Tests should show that a file holding only some rules changes only those values and leaves the program values equal to their defaults. Separate cases should cover a non-integer switch and a list with a character outside code page 949 throwing.